When several plugin hosts share one data folder, each one keeps its own copy of the autoload list. Whichever writes last overwrites the file and drops the lines the others added. The list should keep every process's additions, so no host loses entries another one recorded.

Right now AutoloadLedger::read fills `entries` from the file. add updates or appends in memory and sets `changed`, and write replaces the whole file with `entries`. If another process wrote the file after we read it, our write discards their lines. Simply re-reading before writing would throw away our own pending additions. So I track, in a new `unwritten` vector, every entry passed to add since the last successful write. readAgain copies that vector, calls read, and replays each entry through add, so additions from both sides survive. Replaying through add also keeps its existing rule: an entry matching on size and fingerprint just gets its name and stamp brought up to date.

write clears `unwritten` only when WriteAside::replace succeeds. After a failed write the pending entries are kept for the next attempt. The header comment should say that callers write under the library's file lock, each after readAgain. The call sites that do this still need a look. One subtlety: when readAgain replays through add, each entry is pushed onto `unwritten` again. Because the copy is taken first the replay ends, but nothing clears the vector before it, so each readAgain doubles it; I need to make sure it is cleared before the replay. A test should have two ledgers on one file each add a different entry and write after readAgain, then check that the file lists both.